The tool windows that sit beside the main window (the options dialog and its kin) behave poorly. A window manager may let the user minimise one of them on its own. When that happens the main window stays locked and nothing is left on screen to unlock it. These windows also do not stay with the main window as its owned windows. Pressing Enter on a focused push button does nothing, though users expect it to press the button. The wanted behaviour is this: a tool window minimised alone comes straight back, and one minimised with its owner returns with the owner. It can be tied to its owner and brought to the front. Enter, or keypad Enter, presses the focused enabled button in these windows and in the main window.

FixedToolWindow today only fixes its size from twips and handles show and activation events. It knows nothing of the window it serves. The options dialog locks the main window while it is open. That is now wired through the LockOwner and UnlockOwner signals, with the About window connecting them, as the test wiring suggests. If the dialog gets minimised by itself, the main window stays disabled with no visible way back. I also want the native window tied to its owner so the window manager treats it as transient.

SetOwner records the owner and forces both widgets to create native windows with winId(). Without that, windowHandle() may be null and the transient parent cannot be set. BringToFront un-minimises if needed, then raises and activates, and does nothing for a hidden window. In changeEvent I watch WindowStateChange. When the window is minimised and the owner is absent or not minimised, I restore it. I do this through a zero-delay QTimer::singleShot instead of inline, because undoing a state change inside its own change notification tends to be overridden by the window manager. I check the condition again inside the callback, since the owner might have been minimised in the meantime. When both are minimised together I leave it alone, and it comes back with the owner.

For Enter I install an event filter on every QPushButton found under a window. It clicks the button on Return or Enter when the button is enabled and visible and no modifier other than the keypad modifier is held. Otherwise I let the event through, so other keys behave as before. The filter object is parented to the window, so its lifetime is managed. Only buttons that exist at the time of the call get the filter, so the call has to come after the controls are built. The main window gets it at the end of BuildControls, and the dialog needs the same.

Tests should pin down two things. Return on the focused BtnDefault, and keypad Enter on BtnOK, each close the dialog with the matching options. A dialog put into the minimised state on its own is no longer minimised and is still visible shortly afterwards.